The round-trip import tests repeat the same setup in several places: open the spreadsheet import window from the chart window, load a file, pick the mode, move to the corrections step and wait for the review to settle. The two partial-file tests copy this by hand instead of sharing what the fixture's import routine already does. Their copies are also thinner, since they never check that the review loaded without an error message. I want one shared way for tests to reach a settled review, with the error check included, so the tests stay consistent and shorter.

The fixture's `import` currently does everything in one pass. It opens the window through `WindowSheets::openSpreadsheetImport(*window)`, calls `flow.load(path)`, settles, configures the tab and mode, shows `ImportFlow::Step::corrections`, settles again and expects `flow.errorMessage()` to be `std::nullopt`. After that it presses primary if `canPressPrimary()` allows it, closes the window if the `QPointer` is still live, deletes closed windows and returns whether it applied. Tests such as `APartialFileChangesOnlyWhatItCarries` and `EmployeeNumbersWithoutTheirLeadingZerosAreCountedBeforeA…` cannot use it. They need to inspect `countsText()`, `rowMessages` and `review()->errors` before deciding anything, so each one rebuilds the load, settle, `setMode(ImportMode::update)`, corrections and settle sequence inline.

I'll split `import` at the point where the review is ready. The first half becomes a fixture helper, `reviewing(path, tab, mode)`, which returns the `QPointer<SpreadsheetImportWindow>` still open on the corrections step. `import` then calls it and keeps its apply, close and clean-up tail unchanged. This is better than adding a "don't apply" flag to `import`. The two tests want the live window and flow handed back, not a bool, and a flag would blur what `import` returns. Keeping the helper's signature the same as `import`'s (path, tab, mode) lets both tests call it with `"CSV"` and `ImportMode::update`.

One behavioural difference is deliberate. Through the helper, the two tests now also get the `errorMessage()` expectation and whatever tab selection the shared sequence performs. Their inline copies skipped both. The CSV files they write should load cleanly, so the extra check is probably only stricter and won't change the outcome. Passing `"CSV"` as the tab name has to match whatever the helper's tab step expects for a CSV file, and I still need to confirm that. The tests keep their own `ImportFlow &flow = imports->flow()` and their own press-and-close handling afterwards. `import` still dereferences the pointer straight after `reviewing` returns, which is fine because the window cannot close in between.

No test of its own is needed for the helper. The existing assertions carry over: the counts text of "30 rows · 0 errors · 0 warnings" and the three-warnings leading-zeros message. Together with the inherited null-error expectation, they should keep passing unchanged, which pins down that the shared setup reaches the same settled review the hand-written setup did.